The upstream-piping circuit exports accept an EndCount or NozzlesPerEnd of 0 or below and do something unhelpful with it. Today an EndCount of 0 fails only partway, after some results are already written. Negative counts can come back from the walks as a success, even with a negative conductance ratio. GET_UPPERPIPE_COND with kind 2 or 3 and Branches below 1 also returns a number that means nothing. A circuit with no end pipe or no nozzle does not exist, so these calls should fail cleanly with -1 and leave both records untouched. A header with no branch should also return -1. The header documentation should say so.

Today GET_UPPERPIPESENTEI_1, _2 and GET_UPPERPIPE_SPCALC take EndCount and NozzlesPerEnd straight into the circuit formulas. AllNozzlesC multiplies the group conductance by EndCount, and the ratios divide by that result. An EndCount below 2 composes and walks as one end pipe, and NozzlesPerEnd only multiplies. So 0 end pipes divides by zero and gives -1, but only after earlier results have been written. Negative counts give a negative total conductance and can pass through as 0 with a negative ConductanceRatio. In PipeConductance, a header (kind 2 or 3) scales length by Branches - 1 and returns C0 only for exactly one branch, so Branches of 0 or below turns the length negative and yields nonsense.

I could clamp the counts to 1, the way the formulas already treat low EndCount, but that quietly computes a circuit nobody described. A zero or negative count is an input error, so refusing it is more honest. I will add one predicate: EndCount >= 1 and NozzlesPerEnd >= 1. Each of Sentei1, Sentei2 and SpCalc checks it at entry, before any debug logging of values or any write to In or Out. That makes the "nothing written" promise hold by construction. PipeConductance gets its own check, after the kind check so an unknown kind still gives -2: a header with branches below 1 returns -1. Kinds 1 and 4 never read Branches. Sentei2 calls it with 0 for the end pipe, so those calls must keep working. _3 reads neither count and stays as it is.

Edge cases to cover: INT32_MIN for either count, both counts zero, and an EndCount of 1, which stays valid as a single end pipe. The header comments for _1, _2, SPCALC and COND need rewriting. The old line about a count of 0 dividing by zero goes, and the new lines state the refusal and that kinds 1 and 4 ignore Branches.

Tests should check that every circuit export returns -1 for each bad count pair and leaves both In and Out byte-identical. COND must return -1 for headers with Branches below 1. An EndCount of 1 should give the same output with and without Symmetric, with a positive ratio and consumption. The old test expecting partial writes for EndCount 0 has to be replaced. The fuzzer should assert the refusal and that both records are unchanged.